The calculator form tests repeat the same steps in several places: picking the scale and the vehicle type, choosing the power unit for the motorcycle-on-fuel-scale case, and working out which power field to type into. If the form's rules change, every copy has to change. Keep one shared way to do this.

In the Validation test, ListsTheFaultsInRed clicks rows in "oBareme" and "oType". When bareme and type are both 1, it also picks the unit in "oUnitePopUp". It then types the power into "oPuissanceCC" when unite is 1 and into "oPuissanceCV" otherwise. AmountThroughWindow does the same steps almost word for word. The only differences are its extra carburant choice and a skip of the power field when type is 2. These two copies can drift apart, so I am putting both steps on the CalculatorFormTest fixture.

One fixture method runs the clicks and the pop-up choice. A static helper returns the name of the field for a given unit. I am not folding the typing into the vehicle method. AmountThroughWindow places the carburant choice between the two steps and skips the power entirely for type 2, so a single combined call would not fit that test. ListsTheFaultsInRed has to keep its behaviour unchanged. It still types the raw puissance string and the kilometres, so the validation cases should still produce the same fault lines.